Each test file that inspects log output carries its own copy of the message-capturing code: a global string list, a handler function, and hand-written install and restore steps. The copies have drifted apart. One restores the previous handler, another resets to none, and only one is safe when messages come from other threads. The font loader tests are one of these copies. I want every test that checks log lines, the font loader tests included, to use one shared capture helper, so that fixes and behaviour live in one place. The tests should still check exactly what they check today.

Today the font loader test keeps a file-scope `g_messages` list and a `capture` function that appends each message to it. `init()` clears the list and installs the handler, saving the old one in `m_previous`. `cleanup()` calls `MyFontLoader::destroy_instance()` and then puts `m_previous` back. `count_prefixed` walks `g_messages`. Several assertions call `contains` or `filter` on the list directly, for example the "-1" load failure line, the "FONT_PINGFANGREGULAR_TYPE:" line whose id is parsed after the colon, and the final "delete" line.

The problem is duplication more than a bug in this file. The same pattern appears in the hex parse tests, the RTX region tests, the buffer manager tests and the pty tests, each slightly different. The buffer manager version restores a null handler instead of the previous one. The pty version is the only one guarded by a mutex. A shared helper in the test support code removes that drift. It also gives every suite the thread-safe collection the pty tests already needed.

The font loader tests install in `init()` and remove in `cleanup()`, not within one test function. So I'll use the helper's static interface here: install, then clear, and uninstall in cleanup. A scoped object created in each test would also work, and the hex parse and RTX suites use it that way. Here it would force every test function to declare one, and `cleanup()` calls `destroy_instance()` while capture is still active, which a per-test object would already have ended. Keeping the static calls preserves the current structure.

Ordering needs care. I clear after installing so each test starts with an empty list, whatever the helper kept from earlier. In `cleanup()`, `destroy_instance()` must still run before uninstall, as it does today, so that teardown messages go to the capture and not to the terminal. `count_prefixed` and the assertions read the lines through the helper's accessor. That accessor probably returns a copy, which is fine here: the range-for keeps the temporary alive for the whole loop, and `filter(...).value(0)` works on the returned list. Whether the helper echoes captured debug output to the terminal by default still needs a look. The pty suite asks explicitly for warnings to be echoed, which suggests the default stays quiet, as this file's handler is now.

The `m_previous` member and the local handler go away. The other suites switch to the same helper: `matching` replaces their regex-based `contains` and `count`, and the pty suite keeps a thin subclass that echoes warnings. The existing font loader assertions are the test. The medium font is logged exactly once across two loads and never as "-1". The "msyh = " line appears once. A failed bold load logs "-1" and a later successful one brings the prefix count to 2. The regular font id parsed from its log line is non-negative and is removed on destroy, with one "Remove FONT TYPE 2:" line and a "delete" line. If these still pass, the shared capture sees the same messages the local handler did.